The main window's widgets, actions and handlers carry numbered names that say nothing of their role: the window is "Form1", the buttons "BitBtn1" to "BitBtn3", the menu bar "MainMenu1", the tool buttons "ToolButton1" onwards, the tray menu "PopupMenu1", and handlers are called things like Resetcounter1Click or Help2Click. Tests and anyone inspecting the window must keep a key in their heads to know which is which. Please name the window's parts and command handlers by what they are, so a tool button can be told from its command.

Today the constructor names the window "Form1" and its status bar "StatusBar1". BuildWindow names the three push buttons "BitBtn1", "BitBtn2" and "BitBtn3". BuildMenus names the menu bar "MainMenu1", BuildToolBar creates a tool bar titled and named "ToolBar1", and BuildTrayMenu creates "PopupMenu1" holding a "Restore1" action, with the tray icon named "TrayIcon1". Tool buttons get "ToolButton%1" from a counter that rises only for real commands, so a button's name depends on its position in ToolBarCommands() rather than on what it does. The command handlers follow the menu captions with a trailing digit: Resetcounter1Click, Viewstatistic1Click, Help2Click and so on. The header's long comment exists only to map these numbers to meanings, which shows how opaque the names are.

I want each name to state its role: "MainWindow", "StatusBar", "HideButton", "ExitButton", "HolidayButton", "MenuBar", "ToolBar", "TrayMenu", "TrayIcon". Handlers drop the digit and use proper word breaks, so Resetcounter1Click becomes ResetCounterClick and Programpreferences1Click becomes ProgramPreferencesClick. The member Restore1 becomes RestoreAction, and the action itself is named "Restore". The class name TForm1 stays, and so do BitBtn2Click, Exit2Click and the "Exit2" command; renaming those can come later.

For tool buttons I considered keeping a counter but with a clearer prefix. Deriving the name from the command is better: the loop already has each command's name in `item`, so the button can be its command's name followed by "Tool". This removes the counter entirely, and a test can find the button for a command without knowing where it sits on the bar. Separators were never named, and the nullptr branch still skips them. One edge case: if a command ever appears twice on the tool bar, two buttons would share a name. The counter never allowed that. I should check that ToolBarCommands() lists each command only once.

This works only if the command table's names change in step. Command(item) looks actions up by name, and the tool-button name now reuses the string, so "ResetCounter", "ViewStatistic", "Help" and the rest have to replace the numbered names in the command list and in the menu arrays. The header's handler declarations and the RestoreAction member must change as well. I also need to check for anything that persists object names. QMainWindow's saveState and restoreState identify tool bars by objectName, so if window state is stored, renaming "ToolBar1" could lose a saved layout. Any stylesheet or settings key that uses these names also needs a look. The tool bar's title changes too, but its toggle action is disabled and the window has no context menu, so that title is probably never seen.

The header comment that listed Label1 to Label20, the group boxes and the button numbers needs shortening. The labels and group boxes are not renamed here, so I should only state the rule for what is now named by role, and drop the claims about ownership of the monitor and dial-up service in favour of the controller the window owns.

The window tests look controls up by these names, so their table of entries has to be rewritten. A table keyed by command name, giving the effect of triggering each command, fits the new scheme. Tests can then build the places from the shared command list in the commands header instead of repeating captions and keys. They should check that every command's tool button is named after the command with "Tool", that the tray menu's default action is "Restore" and restores the window, and that every menu, tool and tray route still reaches the same effect as before.